When a CSV input starts with blank lines and the byte-order mark comes only at the start of the header line, the batch command keeps the mark inside the first column's name. The first column is then not recognised, and the output begins with a mark that readers drop. A mark at the start of any line up to the header should count as the mark, whether or not blank lines come before it.

In TraiterLot, the loop that looks for the header strips the byte-order mark only when premiere.numero is 1. An input such as "\r\n\n" followed by the mark and "SMB5A,NBA,..." therefore leaves the mark glued to "SMB5A". That column name matches nothing. The mark is also echoed as the first bytes of the output, and any later reader treats it as the mark and drops it. The fix is to drop the line-number condition, so a mark at the start of any line read up to the header is removed and bom is set. A line that holds only the mark becomes empty and is skipped as blank.

The fuzz harness models the reader's view, so it has to make the same move. It strips a mark at the start of each candidate header line, counts a mark-only line as blank, and rereads the records (and the strict libcsv parse and the no-quote check) from the header line onward rather than from the whole text. The test should pin down that the column names are recognised, so the run succeeds. It should also check that the output starts with the mark followed by the header and the new TxReel column.